The Italian desktop setup is supposed to show Qt's built-in file dialogs in Italian, but nothing checks this. Today the test covers only the file-system model headers and MDI texts. The Open and Save dialogs' titles, labels and buttons should appear in Italian ("Apri", "Salva come", "Annulla"). That is what Italian users see when choosing files, and a silent fallback to English would go unnoticed.

The test qtTextsAreItalian already checks that QFileSystemModel's column headers come out as "Nome", "Dimensione", "Tipo" and "Data di modifica", and then goes on to QMdiArea. The file chooser relies on QFileDialog's own strings and does not set them itself. So if the Qt translation for that part stops loading, the dialog falls back to English and no test fails. I want the test to pin down QFileDialog's defaults directly. I will force DontUseNativeDialog, because a native dialog takes its texts from the platform and not from Qt's translations.

For an open dialog I check the window title "Apri", the LookIn label "Cerca in:" and the Reject button "Annulla". For a save dialog, created with AcceptSave, I check the title "Salva come" and the Accept label "&Salva", keeping the mnemonic ampersand as Qt returns it. This needs the QFileDialog include. The expected strings assume the shipped Qt Italian catalogue, so they may need a look if Qt's wording changes.